The audio path carries sounds only as 16-bit samples, so a 24-bit clip loses its low bits before it reaches the card. A flaw 100 dB down can't survive that, so the sound-card test can't show it. Playback and the recorded round trip need to carry 24-bit depth end to end. Readers of the playback state also need to learn which depth the current sound has.

Right now the Player's render and renderRun write int16 frames. They copy straight out of the clip's samples, or take every other sample for mono, and zero-fill when nothing is playing or the sound has finished. PlayState holds a serial, a start frame and a loop length, all published under a sequence lock. I'm widening the whole path to int32 frames instead of scaling at the edges. That way the clip's samples go through untouched, and the engine's output and input rings keep the full depth. The memset and memcpy sizes must follow the new element size, or silence and stereo copies will cover only half the buffer.

Consumers still need to know whether a sound was really 16- or 24-bit, so PlayState gains the depth. take() publishes it from the clip's bits, with 16 when there's no current sound. It is one more relaxed atomic inside the existing seqlock, both in publish and in state(). The engine's render and input functions, the probe scaling and the frame ring move to 32-bit as well. A test should check that a harmonic 100 dB under the tone on one channel comes back. The parts rounded to 16 bits should still read as 16-bit quantisation predicts.